When two threads change different fields of the same stored map or of the head-unit record, one thread's change is sometimes lost. Each caller reads a copy, edits it and writes the whole record back, so a concurrent edit gets overwritten. Download progress, space accounting and state changes need to update a record without overwriting other fields that another thread changed at the same time.

Today MapStorage offers only whole-record writes. UpdateHeadUnit replaces headUnit_, and UpdateMap replaces or inserts the map and dumps it. Callers such as the download progress handler and the metadata Refresh helper call GetHeadUnit or GetMap, change a field and write the full copy back. The recursive_mutex protects each call on its own, but nothing protects the gap between the read and the write, so an update made by another thread during that gap is lost. I could hold the lock across the caller's sequence. Instead I run a caller-supplied change function on a copy inside the lock and store the result. That keeps the locking inside MapStorage and lets callers mutate only the fields they care about.

ModifyMap returns false without calling the change when the id is missing, and it adds nothing. It also forces map.id back to the key, logs "Updating map:", and dumps the record the same way UpdateMap does. ModifyHeadUnit needs nothing similar. The manager and the Refresh helper then move to these functions. A test has to pin down the missing-id case, that the id is kept, and the log lines. It also needs two threads that yield in the middle of their changes, so that a lost update would show up in the final counts.